The box simulator falls short of a real set-top box loader in three ways. An accepted upload never lands in the flash at a chosen place, so a later verify or read-back cannot find it. After run-app the simulated loader keeps answering as if nothing had changed. There is also no way to power-cycle the box. Wanted: uploads are written at a settable flash address. After run-app the loader goes quiet until a power cycle (SIGUSR1) or an optional number of seconds has passed. A power cycle keeps the flash. This lets kelvarin be tested against realistic behaviour without hardware.

Today BoxSim keeps an uploaded image only as Image for UploadedImage(); nothing puts it into the flash that reads are served from. On RunApp it logs "run app -> started", sends "Starting application..." and sets Phase::AppRunning, but nothing ever leaves that phase. I add SetUploadAddress, SetAppSeconds and PowerCycle. Each takes Mutex, like the other setters, because the main thread calls them while the Loader thread runs. PowerCycle only sets a PowerCycled flag and calls Wake(). HandleTimeouts then reads and clears that flag under the lock and does the work on the loader thread. I choose this over touching State from the signal path, since State, In and the rest belong to that thread alone.

One routine, BackToLoader, covers both ways back: the power cycle and an AppSeconds deadline held in AppUntil. NextTimeoutMs has to consider AppUntil while the app runs, or the loop would sleep past it. BackToLoader also has to handle edge cases. If a power cycle hits mid-upload, it finishes the upload as Stopped first. It then clears SyncAnswered, In, TextPending, ExpectLen and CurrentBlock, so no half-parsed state leaks into the new session. An AppSeconds of 0 means never, so AppUntil stays unset.

FinishUpload is where a complete image gets written at UploadAddress, growing a flash that is too small. An image reported OK early never arrived whole and must not be written. The tool's options gain --upload-address, parsed as hex, and --app-seconds, and the usage text mentions SIGUSR1. Tests should pin down three things: verify and read find the image at the set address, the loader ignores sync after run-app until a power cycle or the timeout, and the flash survives a power cycle.